The test that checks Inflate's packed decode tables against the builder's chain of tables compares them field by field: each entry's code bits, its extra-bit count, and a width recorded at the code's entry. The packed form is about to fold extra bits that fall inside a table's index into the entry's value, and to reserve the middle field for links and for codes whose extra bits still follow. The packed tables will then decode identically but no longer match field for field. The test should check what matters instead: that every bit string decodes to the same code, value and bit count.

Today `WalkChain` and `WalkPacked` each record a list of steps: one per link, holding the bits it drops and the width of the table below, and one more at the code's entry holding its bits with a width of 0. They also record the kind, the raw value and the extra-bit count. The packed walk reads the code's bits and the link width from the same field through `PackedCodeBits`. Both walks shift `bits` down as they go. The loop in `ExpectPackedHoldsTheChain` tries every bit string as long as the longest code, so nothing above the code is ever set.

The packed layout is changing. A non-simple code whose extra bits fit inside the table index gets one entry for each value of those bits, with the value already added and every bit dropped at once. Bits 8..11 now hold the code's own bits only when extra bits still follow, and are 0 otherwise. For a link they hold the width of the table below, which I read through `PackedLinkWidth`. Against the chain, such an entry has a different value and no extra bits, so the old field-by-field comparison would fail even though decoding is unchanged. What has to match is the decoded result: the kind, the value with its extra bits added, and the total number of bits taken.

So each walk records only its links, the dropped bits and the width below, and adds up into `bits` everything it consumes. At the final entry it adds the code's bits. For a non-simple code it reads the extra bits from the input above that point, adds them to the value and adds their count. For the chain the count is `e->Op`; for packed it is `PackedExtraBits(e)`, which is 0 once the extra bits are folded in, so `BitMasks[0]` adds nothing. I stop shifting `bits` in place and index by `bits >> walk.bits` instead, because the extra bits must be read from the untouched input. Per-entry code bits no longer match between the forms, so the old trailing step goes away. I still compare the links, and the assertion that both forms have the same number of entries stays.

Comparing only bit strings as long as the longest code would leave the extra-bit reads working on zeros, so a wrong folded value would slip through. Each code therefore gets 14 more bits above `longest`, taken from a multiplicative hash of the code, `code * 2654435761u` masked to 0x3FFF. These vary from code to code, so different codes exercise different extra-bit values in one pass without multiplying the loop count. Fourteen bits probably covers the largest extra-bit count Deflate uses. With `longest` at most 15 the string fits in the 32-bit `bits`.

I need to keep the edge cases in mind. Invalid entries, literals and the end code carry no extra bits, so their kind stays nonzero and the extra-bit branch is skipped. A link whose next table is 0 wide would be odd, but the walk does not depend on that. The failure message still prints `bits`, now the full string with the hashed tail, which is what you need to reproduce a mismatch.

The rest of the decoder has to follow this layout: the careful walk and the fast loop read link widths and apply extra bits only when they still follow. I am leaving those changes out of this test. The test's job is to pin down that every code plus every sampled extra-bit pattern decodes the same through both table forms.